When signing fails, the error message sometimes names a hidden temporary file instead of the document being written. This happens, for example, when an engine's own message mentions the temporary path. Users should always see the signed or filled copy being made, or else the source file, so the message makes sense to them.

Today describe gets only the error and the source file. For a filesystem_error it checks whether path1's name starts with ".tindra-" or "tindra-", and if so it falls back to the source file. That is the wrong document, because the file being written is the signed copy. A runtime_error's what() is passed through untouched, so an engine that writes through AtomicFile can leak a temporary name inside its sentence. I'll add an optional output parameter that defaults to empty, so existing callers keep compiling. The name to show in place of a temporary is output when it is set, otherwise the source file. Temporary names get recognised and replaced through TemporaryFiles rather than the prefix check written into this function, so the rule lives in one place.

signBatch has to work out the document before anything can throw, so the catch can pass it along. That document is the replaced target when there is one, otherwise signedCopy(file). Edge cases: output is empty when the failure happens before the target is known, and a path1 that is empty still names the source. A test should pin down that an engine failing mid-write through AtomicFile reports the signed copy's name and never a temporary name.